The command-line tool has no way to show the sun's times for a place. Users want a `sun` command that takes `--lat`, `--lon`, `--from`, `--to` and an optional `--tz`. It should list dawn, sunrise, sunset and dusk for each day, with `--json` output like the other commands. The planning library can already compute these times, so the gap is only in the tool.

Today the CLI header declares a command runner and options struct for holidays, and each runner takes its own options plus the shared output options. The plan library already has SunTimes and SunDays working on a plan::Location, a date range and a QTimeZone. It also has FirstSunYear, LastSunYear and MaxSunRangeYears limits. So the need is a command that wraps this code. I'm adding a SunOptions struct holding the location, from/to dates and the zone, kept on the Invocation. I'm declaring RunSun next to RunHolidays, and it needs the Sun.h and QTimeZone includes. Unlike holidays, it needs no language or clock, so it takes only the options and output.

Parsing only checks that all four options are given. Ranges the equations aren't kept for, or ranges longer than MaxSunRangeYears, are refused in RunSun with ExitUsage. That keeps one place deciding the limits, the same one SunDays uses. Rounding should match the test tables, so I'm moving the minute rounding into a shared NearestMinute. It rounds to the nearest minute and can roll over to the next date.

Tests should cover:
- the usage exit for years outside the equations' span and for over-long ranges
- a polar day showing "none"
- rounding at 30 seconds